At the moment the schedule always plays the table of today's weekday. A holiday cannot be silenced, and a make-up workday cannot play another weekday's table, unless someone is at the console to choose it by hand. Operators want date exceptions kept in setup/dates.txt. Such a date either plays a named weekday's table or is a day off where nothing sounds. The exception should take effect at start and at midnight. If today's exception is edited while the program runs, it should take effect within seconds. Operators should also be able to see why today's table is the one playing.

Today LiveSchedule::start takes weekdayNumber(m_date) as the live weekday, loads that day's files into the editor, marks the editor live and sets the reason to Today. dateChanged does much the same at midnight. Nothing between the date and the weekday can override that choice. The only other reason is Chosen, when the operator picks a day by hand. So I keep a DateExceptions set and today's looked-up exception in the schedule. The table that plays becomes the exception's weekday, or the date's own weekday when there is no exception. I also add two reasons, Exception and Off, so the window and the duty log can tell which case applies.

A day off is the awkward case. Nothing may play, but the editor still needs some table to edit. I show the date's own weekday there and set m_editorIsLive to false. m_live becomes an empty table and the live weekday becomes 0. markSaved must then stop swapping the live table back into the editor, because no live table exists on a day off. For exceptions changed while the program runs, I reuse dateChanged on the same date rather than writing a second path. It already handles unsaved edits: when the newly chosen weekday is the one being edited, the edits play, and they now also have to be copied into m_live. setDateExceptions calls it only when today's exception actually differs, and only once a date is known. Before start it only stores the set.

Watching the file belongs in the engine rather than here, probably as a stamp check on each tick. The engine also needs to hear about decisions and saves so it can log them and check the day ahead's files, hence the todaysTableDecided and saved signals. Tests should pin down several cases. An Off date at start must give reason Off and weekday 0. An exception weekday must play that weekday's table. Removing today's exception mid-day must restore the date's own table. Unsaved edits must survive a switch to Off.